The benchmark summary measures remap, notification, load and memory, but nothing for the geometry commands: quarter-turn rotation, flip, mirror, the half/fifth/double resizes, and free-angle rotation. Their cost on a full-resolution picture is unknown. They should appear in the summary beside the others, each as a ratio to a baseline with a target, so slow ones get noticed.

Today main builds a fixed table of Figure entries after benchmark::Shutdown. Remap and notification are each divided by the median of the copy baseline, load by the libjpeg decode baseline, and memory has its own ratio. Each geometry operation makes a new bitmap from the picture, so copying the picture is the natural yardstick. I register one benchmark per command that times it on the full picture and releases the result inside each iteration. That matches how a command's result replaces the picture. The constants kRotate90 through kRotate30 name them for both registration and lookup.

With seven more copy-based rows, repeating ratio(median(x), median(kCopyBaseline)) everywhere gets noisy, so I add a small copyRatio lambda and route remap and notification through it as well. Load stays on its decode baseline. Targets follow expected cost: 3.0 for the pixel shuffles, 4.0 for downscales, 12.0 for doubling (four times the output pixels), and 25.0 for the 30° rotation on a grown canvas. A check should confirm every new name has a registered benchmark so its median exists.